The download engine is tied directly to the concrete serial port class, and that class still has a dated control-style interface: opening and closing go through one boolean setter, and input is read as a buffer count plus an input property. The engine should talk to the target through a narrow line of its own. The port should offer plain open, close, bytes-waiting and read calls. This matters because the engine's dependence on the whole port makes it harder to reason about and to drive in tests. All callers must keep working: the command-line flash run, the headless and throughput tools, and the tests.

Today `FlashRun::downloadOrMonitor` builds a `CommPort` and sets its reset pulse and, when verbose, its notes. It then hands the port to either `monitorAlone` or `download`. `monitorAlone` sets the device and opens the port with `setPortOpen(true)` inside a try block that reports a `Failure`. `download` passes the port straight into `DownloadRun` along with the settings, observers, host and clock. After the run, `judge` closes the port with `setPortOpen(false)` unless a monitor follows a clean success. `monitor` runs `runSerialMonitor` and then closes the port the same way.

The trouble is that `DownloadRun`, and `RunWait` beneath it, take the full port type. So the engine depends on every method of a class shaped like an old COM control. I want the engine to depend on a small target-line abstraction and the port to become an ordinary serial port with `open()`, `close()`, `bytesWaiting()` and `read()`. I could instead have the port class itself implement an engine-facing interface. That would keep the port knowing about download concerns, though, and the whole point is to split them. An adapter that wraps a port by reference keeps the port free of engine vocabulary. It also lets the engine be handed something other than a real port later.

In this file the work is mostly mechanical. Every `CommPort &` parameter in the private declarations and definitions becomes `SerialPort &`. The two `setPortOpen` forms become `open()` and `close()`. `download` constructs a `SerialTargetLine` over the port and gives that to `DownloadRun` in place of the port. The reset pulse and notes setters are still called on the port, so the new port type has to keep them. The `Failure` catch in `monitorAlone` probably still depends on `open()` throwing the same way `setPortOpen(true)` did, and that needs checking in the port code. `runSerialMonitor` also receives the port, so its signature probably needs to take the new type; that still needs a look.

Lifetime is the edge case that needs care. The line holds a reference to the port, so it must not outlive it. In `download` the line is a local that dies with the function. The port lives in `downloadOrMonitor`, which outlasts it, so that holds. The port stays open after a successful run when `setPortKeptOnSuccess` is set for the monitor. Ownership of the open state therefore stays with the port rather than the line, and `judge` and `monitor` close the port directly. In the test fixtures, cleanup must reset the line before the port.

Other callers move in step. The headless host tool and the throughput measurement each build a port and a line and pass the line to `DownloadRun`. The download rig gains a `line{port}` member declared after the port, so it is built after it and destroyed before it. Its comment now says "the serial port" rather than "the serial port control". The run-wait tests and perf tests open the port with `open()` and construct `RunWait` over the line. Where they peek at input, they use `bytesWaiting()` and `read()`.

The tests should pin down the following. `RunWait` over the line still ends on deadline, on cancel and on an arriving answer as before. An answer byte read back through the port is the same "~". A full rig download still succeeds. The port stays open after a successful download when monitoring is asked for, and is closed on every other path.